The app is getting a quiz menu and a quiz screen. Their QML asks for SF-Symbol-style icon names, such as a clipboard for the quiz list, a pencil for entries, a seal for the grade and a forward arrow. The Material symbol table has no entries for these names today, so those icons would not render. The table needs mappings for them.

The symbol table maps SF Symbol names to Material Symbols code points. Screens look icons up by the Apple-style name, and the table returns the glyph. It already covers the game and menu screens, ending with entries like "checkmark.circle.fill" → check_circle. The quiz screens being built now use four names the table lacks: "list.bullet.clipboard.fill", "square.and.pencil.circle.fill", "checkmark.seal.fill" and "arrow.forward.circle". A lookup of any of them would probably come back empty and draw nothing.

I am adding these names to the same table and not choosing glyphs inside the QML. That keeps one place where Apple names are translated, and lets the QML keep its iOS naming. I pick assignment (0xe85d), edit (0xe3c9), verified (0xef76) and arrow_circle_right (0xeaaa), each with a comment naming the Material icon, under a "quiz menu and quiz screen" heading. The seal sits beside the grade colour that QuizScreens::gradeColour decides on. A test should check that each of the four names resolves to its code point. A screen test run with the quiz fixture, selected through FLEXIO_QML_FIXTURE, should catch any icon name that is still missing.